Loading a saved in-memory dataset is slower than it should be on large files. For every record, the reader prepares a fully initialised blank record and then overwrites most of it field by field, so each record image is effectively written twice. String fields also go through a slower path to find their terminating zero. I want record loading to do only the work it needs while producing exactly the same records as today: the same null flags, values, zero padding, wide strings, blobs and record ids. This matters because load time grows with file size and is what users notice.

Today `ReadRecords` builds each record with `NewRecord()`, which probably allocates the image zero-filled and sizes the wide-string and blob slots. It then writes the RecId null flag and counter by hand. After that it walks a `stored` vector, built once per call from every descriptor after RecId, and fills each field from its matching `TMemReadField`. Fields the file lacks are skipped and rely on the initial zeroing to stay null. So every byte of the image is written at least once by the blank setup, and then again for every field present in the file.

The waste is that first pass. If the field descriptors tile the record, meaning each field's null byte and value region together cover the whole image with no gaps, then the per-field loop can own every byte. It can write the null flag, copy whatever payload applies, and zero the remainder of the value region. With that, the image can be allocated uninitialised with `new Byte[RecordSize()]`, and only `Wides` needs sizing, to `WideCount()`. I still need to check that the layout code really leaves no padding or alignment gaps between fields. If it does, those bytes would be left uninitialised, and anything that compares or saves whole images would pick up garbage. I also need to check whether `NewRecord` does anything beyond zeroing and sizing, such as applying defaults, that this path would now skip.

I'm folding RecId into the same loop over all of `FStorage`, indexed by `i` so `source[i]` lines up directly. That removes the separate `stored` vector and keeps one uniform rule: compute `used` and `flag`, write `image[NullOffset()] = flag`, then memset `value + used` for `size - used` bytes. RecId writes the 4-byte counter with flag 1. A missing source leaves `used` at 0 and flag 0, so the value region is zeroed, which matches the old zero-initialised state. Wide strings store into `Wides` and zero their whole value region, as before. The default branch copies at most `DataSize()` bytes when the flag is set.

For strings I'm replacing `find('\0')` with `memchr`, which does the same job. The copy length stays capped at `size - 1`, so the trailing memset always leaves at least one terminating zero, and the bytes after the text are now zeroed explicitly. Before, they were zero only because the image started blank. This relies on string `DataSize()` being at least 1. That was already assumed by the old `DataSize() - 1`.

The alternative the code suggests is to keep `NewRecord()` and just skip the redundant writes. That still pays for zeroing the full image, which is the cost I want gone, so building the record directly here is the better fit. Blob filling and `ApplyAutoIncrement(record, true)` stay as they are.

A test should load a file and check that every record image is byte-for-byte what the zero-initialised path produced. It needs to cover a field missing from the file, a null non-string value, a string longer than its size, a string with an embedded zero, short strings whose tail must be zero, wide strings null and non-null, and consecutive RecId values. Running it under a memory checker would catch any byte the loop fails to write.